Every uploaded chunk is held whole in memory before it is written, and every downloaded chunk is read whole into memory before the reply goes out. With large chunks, or many connections at once, the server's memory use grows with the chunk size. Uploaded data should go to disk while it comes off the connection, and large download chunks should be read from their files while the reply is written. The existing rules must still hold: upload ordering and restarts, cleanup of failed chunks, zero bytes past the end of a file, and the same results and indexes as today.

Today the download path in `Fill` checks each request, stats the source, and sizes `fileBuf` to `bufUnitSize`, taking it from the `ChunkArena` when there is one. It then calls `ReadAt` for the whole chunk and zero-fills past the end of the file. A zero-length chunk still gets a `ReadAt` of nothing, so an unreadable file is refused. On the upload side, `StoreChunks` takes a `zkSeqFileBuf` whose data is already in memory. `BeginUpload` refuses a target that is a folder or special file, or whose path fails with `EXDEV` or `ELOOP`. It then registers a temporary name beside the target and removes whatever the table hands back. Both paths need every chunk's bytes in memory at once, so memory scales with chunk size times the number of connections.

The upload side is awkward because of the wire order. A chunk's number arrives after its data, so I can't know where the bytes belong until they are already written. I plan to guess. If this connection holds a claimed upload for the file, the data goes onto its temporary file at the current length. Otherwise it goes into a fresh temporary file beside the target that the table doesn't know about yet. Once the number arrives, I check the guess. The expected next number commits the data. Number 1 on a claimed upload copies the data into a new upload's temporary file and gives the old one up. Any other number discards it. A fresh file becomes the upload only on number 1. I'll put this in one object, `ChunkStore`, with `Store` for in-memory chunks and `Receive`/`Piece`/`Received` for streamed ones. That keeps `StoreChunks`' rules in a single home instead of a second copy that would drift, and `BeginUpload` folds into it.

For downloads I considered just shrinking chunks, or keeping the arena and reading in slices. Neither removes the need to hold a reply's data. Instead, `Fill` becomes `Open`, which does the same checks and registers each chunk with a `ChunkSource`. Chunks above `stream_above` keep their file open and are read piece by piece while the reply is written. Smaller ones are read at once into the arena, or into memory the source owns, as before. Consecutive chunks of one file share one open handle, and at most `kMaxHeldFiles` stay open. `Keep` holds the area alive as long as the handles. `OpenChunks` exposes this for both sequence types, and `fileBuf` stays empty, with the length coming from the source.

Several edge cases need care. A zero-length chunk must still prove the file readable. `Read` must zero-fill past the end, including when the file shrinks between `Add` and the write. If a write fails midway, or the number doesn't match, everything that chunk wrote must be removed with its temporary file. Nothing may land outside the area or under a visible name. Runs of zeros are skipped to leave holes, so a trailing zero piece must still give the file its length on the last chunk. A null area must still refuse cleanly. Folder creation should only repeat when the folder changes, which is probably the common case across a batch.

Elsewhere, the server's `Upload` gains an upload source and goes through a streaming call. `Download` takes the requests by const reference and a `ChunkSink` instead of filling a batch. `DownloadInto` gives way to the sink interface, and `MoveChunk` is no longer needed. The callers, and probably the stub-level reading code, need a look to make sure the sink call order matches what it documents.

Tests should check several things. A batch stored through the streamed calls should produce the same files as `Store` does. Number 1 in the middle of a claim should restart the upload. A wrong number should leave no file behind, and a failed write should clean up. Holes should still give the right length. Downloads streamed in pieces should equal whole reads, including zero bytes past end of file. More files than `kMaxHeldFiles` in one batch should still read correctly. The result codes and `*index` should match the old `FillChunks` for each refusal.